Our helper namespaces are spelled inconsistently. Some, like programfiles and formdriver, are lowercase. Others, such as LogHub, CommandLinePaths, QtTranslation, BundledAssets, CoreLocation, FileTrust, DesktopNotice, PluginApi and LogRecorder, are CamelCase, so at a call site they look like classes. In the shell's startup code and in the tests, it is hard to tell a call into a namespace of free functions from a static call on a type such as MainWindow or WorkNotice. Please give all of these namespaces the lowercase spelling everywhere they are used. Behaviour, log text and messages must stay exactly the same.

Shell reaches for several free-function namespaces during startup. It calls LogHub::write inside its local log helper, CommandLinePaths::asksToQuitRunning to decide whether to hand over, and QtTranslation::install, kCatalogue and folders for Qt's Chinese catalogue. It also calls BundledAssets::registerFonts and applicationIcon, LogHub::attachPane, CoreLocation::pluginFolder and libraryPath, FileTrust::whyUntrustedFolder, and DesktopNotice::systemSink for the WorkNotice sink. All of these are spelled like types. Shell, MainWindow, WorkNotice, Entry and PathDirection, which really are types, use the same CamelCase. Meanwhile the tests already call programfiles::protect and use formdriver in lowercase, so the project has two conventions for the same kind of thing.

What's needed is one spelling rule: types are CamelCase and namespaces are lowercase. I will rename each namespace to its lowercase form: loghub, commandlinepaths, qttranslation, bundledassets, corelocation, filetrust, desktopnotice, pluginapi and logrecorder. Then I will update every qualified use.

I could add namespace aliases that keep the old names working. I'm not going to, because aliases would leave both spellings valid and the mix would creep back in. I also considered turning these namespaces into classes with static members so the CamelCase would be correct. That adds structure for no reason, since they hold only free functions and constants. A plain rename is the smallest change that removes the ambiguity. Nothing else in the shell changes. The Chinese log strings, the order of startup steps, and the trust check before loadPluginFiles all stay as they are.

The edge cases are the members that are not functions. QtTranslation::kCatalogue and PluginApi::kDropDirectionFormat are constants, and callers wrap them in QLatin1String. Only their qualifier changes, not their names. PathDirection is an enum type used with commandlinepaths::directionFromArguments, so it keeps its CamelCase. Besides the shell, the headers and sources that declare these namespaces need the rename. The tests need it too: they call commandlinepaths::fromArguments and resolvedPath, pluginapi::kDropDirectionFormat, and logrecorder::clear, lines and takeLines. Some test files also need a using-directive for the project's own namespace, probably because the helpers they reach for sit inside it. I still need to check the other plug-ins and every remaining test for qualified uses I might miss. Any leftover old spelling will fail to compile, so the compiler will find them for me.

There is no new behaviour to test. The existing tests already pin down the important outcomes once they build against the new names. These include path resolution through a symlinked "lnk/../notes.txt", the drop-direction format on mime data, and the exact refusal lines and the completion lines collected by the log recorder. If they all pass unchanged, the rename kept the behaviour the same.